Restoring a table from a backup is not airtight against other users. The restore checks that nobody has the target open, lets go of it, copies the backup into its place, then opens it again exclusively to build the sort tag. In those gaps another user can open the old table and store records that are lost with the file being replaced, or open the new one before the restore is done. From the check until the work is finished, the restored table should be held so that no one else gets in, including when the old table is damaged.

Today the restore command checks the target with a throwaway exclusive Table::open and drops it straight away. It then copies through a ReplacingFile, which renames the copy over the target, and afterwards calls Table::open again in Exclusive mode. There are two gaps: between the check and the rename, and between the rename and the final open. Open and create have a subtler gap as well. They open the path and then call tryLockFile, so if someone renames a new file into place between those two steps, the lock sits on the replaced file. That lock guards nothing, and whatever is written there is lost.

I want a hold that works like an exclusive open but does not read the header, since a damaged target, or a file that is not a table at all, is exactly what restore puts right. I also want to take the exclusive locks on the new copy before it is renamed, so it is held from the moment it is in place. Then I can open that held file as the exclusive Table instead of reopening by path. I am putting these beside open and openSource rather than adding flags to Exclusive mode. openFile takes an optional held File. A shared helper opens the file, locks it and checks isAt(path). If the file was replaced, it tries again, up to three attempts, and then reports the table as in use. create goes through the same helper. removeMdxByte has to stay silent when the file is in use.

Unrelated to restore, I am also adding a cheap catchUp for a window coming back to the front. It re-reads the count and the index only when other users changed them since dataChanged was last reported, and returns true when it reported.

Tests should pin down four things. While a restore holds the target, another open gets InUse. A damaged target can still be held. After the rename, nobody opens the restored table until the exclusive handle is dropped. An open whose file is swapped between open and lock ends up locking the file that is actually at the path.